The same complete test rule, CC 7 on channel 1 driving DMX 1, is written out by hand in more than one test source. Each copy can drift from the others. The tests should share one definition of "a rule the box takes" so that every test stays consistent.

This test file defines its own local putCompleteRule(RuleModel&, int), which writes the nine fields "1", "CC", "7", "1", "OFF", "OFF", "OFF", "OFF", "ON" into a row starting at ColDmx. The workbook helper in another test file builds the same nine-field list inline inside workbookWithOneRule. If the box's idea of a valid rule changes, both places would need to be edited. I want to move the function into the shared test header as an inline function, next to fillRuleTable and fillSampleTable. Here I would bring it in with a using-declaration for vl::test::putCompleteRule, in the same way as the other test helpers. The workbook helper then calls it instead of its own loop.

The behaviour must stay identical. The function still writes columns ColDmx onward with the same values, and the workbook helper still overwrites `column` with `text` afterwards. Keeping the old local definition would clash with the using-declaration, so it has to go. Once the code is moved, existing tests that use a complete rule should still pass unchanged. No new test is needed.